Loading a large category or template tree is slow and uses too much memory, because every node stores its key, index and image numbers as item data and gets its own icon set. We want filling big trees to be cheap while keeping behaviour unchanged: each node still shows its image, and shows its selected image only while it is the current node.

Today KeyedTree::addNode builds a plain QTreeWidgetItem, stores the key, index, image and selected image through setData, and calls setIcon. showImages later swaps icons with setIcon as the current item changes. Roots are added to the view and expanded before their subtrees are loaded, so every child insertion lands in a live, expanded tree. I plan to make the node an item subclass that keeps these values as members and answers DecorationRole from the tree's shared image list, switching to the selected image when told. Roots will be built off-view and inserted once their subtrees are complete. That avoids per-item role storage, and it avoids paying view updates for each child.

Because the icons are now computed on request and never set, the test has to check what a node actually returns, not what was stored. In buildsDepthFirstWithKeys I compare each node's icon pixmap with Icons::treeImage for the expected image. I first confirm that images 2 and 3 differ, since otherwise the test would prove nothing. Then I check that node 2 shows 2 until it is selected and 3 while it is selected, that node 1 keeps 1, and that node 2 goes back to 2 when node 3 becomes current.